Some translation sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several wrapped signatures and calls are still indented to old, longer column positions. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In the format-candidates source, the `vesk/front/Ast.h` include comes before `base/CharClass.h`, which breaks alphabetical order. In `FormatSteps::lookUp`, the `m_steps.emplace(...)` call is split across lines so that `.emplace` sits on a continuation line of its own. The neighbouring program-line source has the same kind of problems. Its includes are unsorted, and the parameter continuation lines of `searchBlock`, `executeSearchAndCompareAlgorithm`, `compareReplacement` and `matchSignReplacement` line up with an older, wider position rather than with the opening parenthesis.

I'll reapply the formatter's layout instead of rewriting the logic. The lookup still finds the entry, inserts it if it is missing, takes `.first` and remembers it. Reordering includes is a risk only if a header depends on another being included before it. I'll build both files after sorting, and probably also confirm that any other formatter-flagged files still compile. No behavioural test is needed. Existing translation tests should pass unchanged, and a format check in CI would keep the style from drifting.